On Linux, the Engine Setup sheet has two buttons for opening the system's privacy settings, one for automation and one for files. Linux has no such panes, and the model's fallback to the settings application has none either. Clicking these buttons today hands the desktop an address nothing can open, and the desktop ends up opening a browser on a blank tab. Those clicks should open nothing at all. Real web addresses and existing local folders must still open in the user's programs as they do now.

Right now the desktop interaction's openUrl hands every address straight to QDesktopServices::openUrl. The privacy buttons on the setup sheet use macOS-only x-apple.systempreferences addresses. The model also falls back to a settings location, which on Linux is probably a file path that does not exist. The desktop then picks some generic handler, usually the browser, and the user gets an empty tab and no explanation.

I plan to filter in the desktop layer rather than in the model or the sheet. The model is meant to stay platform-neutral and go through the injected interaction. Putting a check inside ConverterViewModel would push platform knowledge into it and would still leave other callers open to the same problem. So I'll add a small openUrl in the DesktopInteraction namespace and have the interaction's openUrl call it. It returns false for any scheme starting with "x-apple", compared without regard to case. It also returns false for a local file that QFileInfo says does not exist. Everything else goes to QDesktopServices as before. Returning false lets the model treat the attempt as having failed, which is presumably how it moves on to its fallback. I still need to check that the fallback path also fails quietly on Linux and doesn't end up somewhere else.

The test should go through the real DesktopInteraction::openUrl, but no program may actually launch. So I'll register a recording object as the QDesktopServices URL handler for the x-apple, file and https schemes. Then I click both settings buttons on the sheet and expect nothing to be recorded. After that, an https address and the existing temp directory must both return true and get recorded, two entries in all. At the end I unset the handlers and shut the model down so other tests don't inherit them. The public helper must be declared in the header the test includes.